The same "write everything to a file descriptor, retrying on EINTR" loop is copied into several places, including the stdout printer. Each copy reports errors its own way. There should be one shared helper for full writes that callers use, so the behaviour stays consistent and is easier to maintain.

Today `print_line` builds the text and a trailing newline, then runs its own loop over `::write` on STDOUT_FILENO. It retries when errno is EINTR. On any other failure it returns "standard output: " followed by `manifest::os_error_text(errno)`. The files code has a nearly identical `write_all`, and the CLI has a third one that returns a raw errno. I am moving the loop into the base library as `base::write_all` and having every caller use it. I'm not keeping three local variants, because they have already drifted apart in what they return.

Here `print_line` only needs to call `base::write_all(STDOUT_FILENO, text)`. On failure it prefixes the helper's error text with "standard output: ". That assumes the helper's error text is the OS error message, the same as `os_error_text` gives today. That needs a check, and so does EINTR handling and short writes inside the helper. The `<cerrno>` and `manifest/io_error.h` includes then go away. A test should pin that a long line is written in full with its newline, and that a failing descriptor gives the "standard output: " prefix.